The "Sound:" box in the sample import dialog has to hold the names of SoundFonts with tens of thousands of sample headers. Today it is a native combo box that only works at that size through GTK-specific tweaks, and it is unclear whether its popup lands fully on screen or opens with the chosen name highlighted and in view. The box should fill and replace its names in one step and open at once. Its popup should stay on the screen, below the box when there is room and above otherwise. The highlighted row should stay visible while the keyboard moves it, and choices should reach the dialog as user choices.

Right now `prepareLongList` and `setListItems` keep a `wxComboBox` usable on GTK3 by reaching into the widget. A CSS provider forces `-GtkComboBox-appears-as-list`, and the popup's tree view is dug out through its accessible object and given a fixed column width and fixed-height rows. The scrolled window around it is capped at `kPopupHeight` and forced to keep scrolling, because a window taller than the display ends the program. A `style-updated` handler repeats all of this whenever the popup is rebuilt. Names go into a fresh `GtkListStore` that is swapped in while events are disabled. On other toolkits it falls back to `combo->Set`.

That rests on a deprecated style property, on reaching the tree view through accessibility, and on knowing when GTK rebuilds its popup. Where the popup opens and whether the selected row is scrolled into view are up to GTK. I want to own those decisions. I also want the tests to stop counting rows in a GTK model.

I considered `wxOwnerDrawnComboBox`, which the toolkit itself offers. Its stock popup keeps an array of strings per item, though, and I would still be fighting its sizing. A `wxComboCtrl` with my own `wxVListBox` popup is the tighter fit. The virtual list asks only for the rows in view, every row is `GetCharHeight()` plus `kTextPadding` high, and nothing measures all the names. So `SoundNameBox` stores the names as one UTF-8 buffer plus a vector of end offsets, and `setNames` builds new ones and swaps them in, so the last file's names go at once with their buffers. `GetString` slices the buffer.

The popup's `GetAdjustedSize` runs on every opening. There it takes the box's font, recomputes the row height and syncs the item count. It returns whole rows only, never more than the list holds and never more than `maxHeight`, so the popup can't outgrow the room `wxComboCtrl` has found above or below. Edge cases: an empty list still sizes for one row, the row count is capped at 100000 so the multiplication cannot overflow, and the final height is clamped to at most the larger of `maxHeight` and 1. `OnPopup` highlights the box's selection and, through `showRow`, centres it when it lies outside the visible rows. Keys on the closed box have to behave like a combo box, so `OnComboKeyEvent` handles arrows, page keys in steps of `kPageRows`, Home and End. Up with nothing chosen goes to the last name, Page Up with nothing chosen goes to the first, and with no names nothing happens. Inside the popup, Return accepts, Escape or the toggle key dismisses, and other keys go to the list, which keeps its highlight in view. `PaintComboControl` ellipsizes the chosen name, as the old renderer's `PANGO_ELLIPSIZE_END` did.

`SetSelection` is the programmatic path and sends no event. It leaves the list's highlight alone while the popup is shown, so hover does not fight it. `choose` is the user path: it posts `wxEVT_COMBOBOX` as a pending event with the index and string, so the dialog handles it after the popup is gone and the key or click is done with. The header has to declare `SoundNameBox` with its members and `kPopupMaxHeight`, and probably a `GetCount`. `LoadSampleDialog` creates the box directly and drops `prepareLongList`. The dialog's handlers for the box still need a look to make sure they fit the new type and event.

The import test should check that 20,000 names arrive and that `GetString` and `GetSelection` are right after replacement. The placement test, run at each screen size, should pick the last name with a couple of name counts and open the popup. It should then assert that the popup lies within the display, sits right below the box when it fits and otherwise above, shows more than a few rows, and keeps the highlighted row fully in view as real key presses move it. `popupList()` gives the tests the list for that.